After scanning a flash file, callers have no way to learn how long the longest data record is. Anything that has to size a buffer for reading records, or check whether one will fit, must guess or scan again. The scan should report that maximum, and 0 when there are no records.

Scan already walks every data record once. For each record it reads the address, works out the run, pushes the run into m_vUpdStat and, when FlashRecordAddress succeeds, updates m_aRunLast. It resets its per-scan state (the header, the run vector, the last-record numbers) at the start. It does not remember record sizes, so the longest length is lost once the pass ends. Tracking a running maximum in that same loop costs nothing. The alternatives are making callers re-read the file, or storing every length beside m_vUpdStat, and both cost more than one number. I reset the member alongside the other state so that a repeated Scan does not keep a stale value, and the class default of 0 covers the case where no scan has run.

I count line.size() for every record the loop visits, whether or not FlashRecordAddress succeeds. This probably matters to callers that read every record. I use uint64_t to match std::string sizes without narrowing. The header needs a new LongestRecord accessor. A test should pin down 0 for a file without records, the correct maximum when the longest record is neither first nor last, and the reset on a second Scan.